When several module upgrades run side by side on Windows, one instance that hangs keeps the whole run hanging forever. The parent waits without a limit on that instance's output pipes and then on its exit, so no summary is ever printed. Each instance should be given up on once it has stayed silent too long. The run should report that this instance did not finish, count it as a failure, and still relay the others and return. Instances should also no longer inherit stray handles or the parent's standard input, since that is what can keep a pipe open.

Today the Windows runner starts every instance with CreateProcessW with handle inheritance on, passes the parent's standard input, and gives each pipe a reader thread that pushes chunks into one cChunkQueue. RelayUntilClosed pops from that queue with no limit until every pipe has sent its empty end chunk. Then it joins every reader, and WaitForExit waits INFINITE on each process. So an instance that hangs, or whose pipe stays open because some other process holds a copy of the write end, blocks the parent forever. Inheriting all inheritable handles makes that more likely: the comment already worries about a later child inheriting earlier write ends, and closing them promptly only narrows the window.

I want a silence limit passed into RunProgramInstances. It is probably set by the caller, since the upgrade-all side appears to define one at two minutes. An instance counts as hung when none of its pipes has produced output for that long. Timing is per instance, not per pipe, because an instance that writes only to stdout is not silent. So I keep an sChild per instance with its process handle, lastOutput and a notFinished flag. PopUntil waits on the condition variable until a deadline. That deadline is the earliest lastOutput plus the limit over the still-open pipes. When the wait times out, LeaveSilentOnes gives up every open pipe whose instance has passed the limit. It emits NotFinishedLine once per instance on the error stream and tells the loop how many pipes it gave up.

The reader threads are the hard part. A reader blocked in ReadFile on a hung child's pipe cannot be joined. So the reader of a notFinished instance is detached instead. The reader must then own what it touches after the run returns: the pipe handle moves into the thread as a cHandle, and the queue becomes a shared_ptr. The readEnd in sChildPipe is empty after that. Chunks that arrive from an abandoned instance are dropped by checking pipe.open. WaitForExit returns -1 for a notFinished child rather than waiting on it, and also for one that never started, which replaces the IsValid check at the call site. I keep lastOutput seeded at spawn time, so an instance that never writes at all is also caught.

For inheritance I'd rather not rely on the order of closing handles. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly the two write ends, passed through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT, makes each child inherit only its own pipes. Standard input becomes null, so a child never holds the console input. The attribute list needs sized storage plus Delete on teardown, so I wrap it in a small RAII class. If it cannot be built, Spawn returns GetLastError and the instance is reported as not started. The alternative, keeping inheritance on while serializing spawns under a lock, is weaker and still leaks unrelated inheritable handles.

Edge cases: a chunk can arrive just as the deadline passes. Then lastOutput is refreshed before the next deadline is computed, so a talkative instance is never cut off. When every pipe is closed the deadline is time_point::max, but the loop exits before waiting then. An instance that closes one pipe and hangs on the other is still caught through the remaining open pipe. A notFinished instance's process handle is simply closed when the run returns; the process itself is not killed here.

Tests should pin down these cases. A child silent past a short limit yields exactly one "did not finish" line and status -1, and the run returns. A child that writes steadily past the limit is not cut. Another child's output is relayed in full alongside a hung one. An instance does not see a sibling's pipe, which shows up as the pipe ending when that sibling exits.